The box and container library forms each build their grid columns with their own copy of the same loop. That loop sets up field names, widths and translated titles, colours the first column blue and gives the volume column the volume-unit caption. Each form also holds a hard-coded column count and index, which can drift out of step with its arrays. The forms should share one consistent way of building these columns, so the styling and volume title stay alike everywhere.

TBoxForm::gridColumns keeps two parallel arrays, one of field names and one of widths. It loops a fixed 13 times, taking titles from t.BoxColumns. It then makes column 0 blue and overwrites column 6's title with m_dm.VolumeUnitCaption. TCntForm does the same over 17 entries, patching index 7, because its volume column sits one place later. The hard-coded counts and the volume index are the weak points. Adding a field to one array but not the other, or shifting the volume column, would break silently.

I'll put a protected helper, libraryColumns, on LibraryForm. It takes (field, width) pairs plus the titles list, so a name and its width can't get out of step. It picks the volume column by its "Volume" field name, not by index, and always colours the front column blue. I'm not using a per-form index parameter, because that keeps the fragile number. TCntForm's extra rule that sets column 10 visible when Customize is from 1 to 3 stays in TCntForm, applied after the helper. The helper calls front(), so it must never get an empty list. Tests should check that each form keeps the same fields, widths, titles, volume caption and blue first column.